When a folder-file save is interrupted (crash, kill, power loss) at the wrong moment, the folder file's name can be left empty. The current version sits under the first backup name and the new one is still in the temporary file. On the next start nothing is loaded, and the empty tree can then be saved over the user's work. A stopped save can also leave the put-aside oldest backup behind. A save stopped at any step should leave a whole version under the folder file's name. A start that finds the name missing should recover the newest intact version left beside it, and tell the user it did so.

Today `RotateFolderBackups` first puts the oldest generation aside as `.old`. It then shifts every generation up by renaming, from `generations` down to 1, and that loop includes the current file itself (generation 0 becomes generation 1). Only after that does it rename the new file onto `root->WritePath` and delete the aside copy. Between the current file leaving its name and the new file arriving, the name does not exist. `LoadFolderFile` simply returns false when `ReadPath` is missing, so a kill in that gap turns into an empty tree at start-up. A later save would then rotate that empty tree in on top of the real work.

The gap can be closed by never taking the current file's name away. The shifting loop should stop at generation 2. The newest backup becomes a second name of the current file, made beside it with a hard link, and the new file then replaces the current one in a single rename. If there is no new file, there is nothing to replace it with, so the old move is still right there. I prefer a link to always copying because it is cheap and leaves no half-written backup. Where hard links are unavailable, the platform helper falls back to a copy. The rollback also has to learn about this step: the shared `undo` must delete the linked name before it renames the moved files back. Before the aside file is deleted, I sync the folder so that the new names are on disk before the oldest version is let go.

A save stopped earlier can leave `generation(N).old` behind. At the start of rotation I check for it. If `generation(N)` exists again, that stopped save had already moved another file into its place, so the `.old` copy is stale and is deleted. Otherwise the `.old` copy is renamed back, because it is still the oldest generation.

The start-up path still needs recovery for states this fix cannot prevent. These include a stop left by an older build that had the gap, and a folder file removed by hand. When `ReadPath` is missing, I collect the candidates for both `ReadPath` and `WritePath`: the `.tmp` file and the `_1`..`_4` backups. The bound of 4 matches the range the skip message already names. I order the candidates newest first by modification time, not by a fixed order, because a `.tmp` left from an older stopped save may be staler than a backup. A stable sort keeps the listing order when times tie. Each candidate is read into a scratch root and accepted only if it loads with nothing skipped and no trailing bytes. I report which file was read. I also mark the tree modified so that the version read is saved back under the folder file's name.

Edge cases: `ReadPath` and `WritePath` may be the same path, so duplicate names are skipped. A path with no candidates at all returns false, as before. `LinkOrCopyFile` fails on EEXIST, but by the time it runs, generation 1 has already been moved up or set aside. I also need to make sure `generation(0)` is the write path, as the rest of the function assumes.

Tests: first, a kill-at-every-step loop driven by the file-step hook, covering the write, the renamings, the link and the folder sync. After each kill, the name must hold either the previous version or the new one, and the next start must read it without any message. The save after that must succeed and leave no `.tmp` or `.old` file behind. Second, a test where the folder file was renamed to `.tmp` and a backup has an older modification time. The start must report the recovery and load the `.tmp` version, and the next save must restore it under the folder file's name.